The rule for which agreement file applies (the variant file when it exists, otherwise Eula.rtf) and the rule for whether the current user still has to accept it are each written out more than once: in the help window's EULA path, in its EULA display, and in the standalone acceptance check. If one copy is edited and the others are not, the help window and the startup check could disagree about which agreement is current or whether it was accepted. Each rule should be defined once and shared, with no change in behaviour for users.

Today `frmHelp::EulaPath` builds the path inline: it asks `EulaFilePath` for the variant path, checks it with `FileExists`, and passes the result back into `EulaFilePath`. `EulaAcceptanceRequired` repeats the same expression against `programFolder` and `eulaSuffix`. The acceptance test is also written twice. `ShowDocument` and `EulaAcceptanceRequired` each read `kEulaAcceptedSetting` through `MRegistry::GetUserSetting` inside a try block, swallow any `std::exception` so the value stays empty, and pass it to `AgreementRequired` along with the fingerprint. In `ShowDocument` that call is written `::AgreementRequired`. The qualification is unclear, but it probably avoids a clash with a member name inside `frmHelp`.

I will add two free helpers to the anonymous namespace that already sits near the top of the file. `CurrentEulaPath(folder, eulaSuffix)` picks the file, and `AcceptanceRequiredFor(fingerprint)` reads the setting and decides. They cannot be members of `frmHelp`, because `EulaAcceptanceRequired` runs without a window and has only the folder and suffix. The other option the code suggests, having the standalone function build a `frmHelp` just to call `EulaPath`, would be heavier and would tie the startup check to the window's environment. Putting the helpers in namespace scope also means the setting comment lives in one place. Inside `ShowDocument` the unqualified `AcceptanceRequiredFor` should not collide with any member, but I should confirm that it compiles cleanly.

The behaviour in each case stays as it is now. A setting that cannot be read still counts as not accepted, so the user is asked again. In `EulaAcceptanceRequired`, a file that cannot be read still returns false before the setting is consulted. In `ShowDocument`, the check still runs only for `HelpDocument::Eula` when `agreementRequired_` is not already set, and it still stores `eulaFingerprint_` first. The fallback to Eula.rtf when the variant file is absent is unchanged. Both helpers are defined above their first use, so no forward declarations are needed.

Tests should pin down four cases. With a variant file present, its path is chosen. Without it, the default path is chosen. If reading the setting throws, acceptance is required. A stored fingerprint that matches means acceptance is not required. They should also check that the window and the standalone check give the same answer for the same folder, suffix and stored setting, since that agreement is what this change protects.